Values are allocated from the arena, but deleting one hands its storage back through a size-keyed free path that the design doesn't need. Values should simply stay in the arena until the run ends, with deletion giving nothing back. The tests should stop pinning down reuse behaviour that is going away.

Right now Item's operator new takes storage from arena::allocate, and the sized operator delete passes it to arena::release. The test ReleasedStorageIsReusedOnlyForTheSameSize checks that storage freed at size 24 is not handed out for a 16-byte request but is handed out for the next 24-byte one. I want values to live until the run ends. So Item's operator delete becomes an unsized no-op that ignores its pointer, and the header comment says that deleting a value gives nothing back. Once nothing releases storage, the reuse test has no behaviour left to check, so it goes. Whether arena::release itself should be removed, and whether any other caller uses it, still needs a look elsewhere in the project.

The remaining arena test, EveryValueIsPointerAligned, and the ChunkedStack tests stay as they are. The file's opening comment mentions storage beneath "values and frames". I reword that to "values and stacks", since what remains below values there is the chunked stack and the arena. One edge case matters: with a no-op delete, any code that deletes a value and expects to reuse its memory now just grows the arena. That is acceptable for a run-scoped interpreter, but I should check it for any long loops.